The code still uses MFC-style names: C-prefixed classes, an I-prefixed interface, and names such as CNotifySettingsDlg for a class that is not a dialog. These mislead anyone reading the Qt-based code. The names should describe what each class is, with no change in behaviour.

CNotifySettingsDlg is not a window. It holds the reminder settings read from the profile, plus whether the login-start entry is set. Its OnOK checks the fields, for example that nMinutesBefore lies between 0 and ReminderSettings::kMaxMinutesBefore, and reports problems through a message box. "Dlg" and the C prefix describe a role it does not have. It is a model, so it becomes NotificationSettingsModel. Its collaborators lose their prefixes too: CProfile becomes Profile and IMessageBox becomes MessageBox. This matches the wider rename, which turns CRumoApp into NotebookSession, CRumoDoc into Notebook, CFileStamp into FileStamp, and the test helpers into TestEnvironment and ScriptedMessageBox.

This is a pure rename. The constructor's initializer order, the validation, and the Shift-JIS message text all stay exactly as they are. The header's forward declarations must match the new class names. Every caller and every test that builds this model needs updating, and I still need to search for them. A plain MessageBox name might collide with a platform macro or symbol on some builds, so that is worth checking. Behaviour is unchanged, so the existing tests only need to compile and pass under the new names, still checking that out-of-range minutes are rejected with the warning box.